A few test sources are out of step with the project's clang-format style. In particular, the long SQL string literal in floatingAmountsRoundToTenThousandths and one QTest::newRow line overrun the column limit. The tests should be reformatted to match the formatter, so format checks pass and later diffs stay clean. Behaviour must not change.

In floatingAmountsRoundToTenThousandths, the rowsOf call sits on the same line as its first argument. Its QStringLiteral holds a two-part concatenated query, and the continuation is indented so far that the line runs long. In textThatFitsExactlySurvivesShortening_data, the "31 characters, some of two bytes" row puts the name and the streamed string on one line, which is also too long. This is how the formatter would lay them out, not a logic problem. I will keep m_c on the rowsOf line and put the literal on its own line below it. I will also break the newRow so the << value starts an indented continuation line, the same way wrapped rows in the other test files already do it.

The formatter also produces related layout changes in the CSV, QIF, OFX and utils test files, so those get reformatted as well. Nothing semantic changes. The query text, its concatenation and the test row data stay identical, so there is nothing new for a test to pin down. The existing tests simply need to keep passing.